Every symbology test file (Plessey, Codabar, Postnet, Code 11, Delta, MSI and likely others) declares its own copy of the same Row struct. Each also hand-writes the same loop that encodes every row against the library and the same loop that feeds bad text to the check routine and expects an empty result. The copies drift in small ways and make each new family's tests longer than needed. The table and rejection checks should come from one shared place, with the same coverage and failure context as today.

Today the Plessey test file defines a local Row of text, check flag, expected string and note. Its Table test loops over kRows, sets a SCOPED_TRACE with the text, flag and note, and compares Encode(text, "PLESSEY", check, Deliverable::Library) with the expected string. The rejection test loops over a list of bad inputs, expecting PlesseyCheckDigit to return "" and PlesseyCrc to return -1. PlesseyCrcByDivision("abc") is checked separately, and so is PlesseyCheckDigit on a string_view that holds an embedded NUL. The other family files repeat the same struct and loops almost word for word, so this is a shared pattern and belongs in a header under tests/engine that each file includes.

I'll move the row type and two helpers there. ExpectFontStrings takes the catalogue name and the row array and keeps the per-row trace. ExpectCheckRejects takes a callable and a list of string_views. A callable is needed rather than a plain function pointer because MSI has a mode argument and wraps it in a lambda. Taking string_views lets the embedded-NUL case join the same list instead of standing alone.

PlesseyCrc returns an int, not a string, so it does not fit the rejection helper. Its loop stays inline, tagging each failure with the text instead of a SCOPED_TRACE. The NUL string is left out of that loop because the loop variable is a const char*. The division check also stays as it is. For the test itself, every row and every rejected input must still be exercised, including the two-byte "1\0" view, and a failure must still name the offending text and note.